The binary and exact "fused" solver entry points each carry their own copy of the decision between fused and plain arithmetic, including the build-flag check and the runtime capability check. I want that decision made in one place so the two entry points cannot drift apart.

Right now solve_binary_fused and solve_exact_fused each repeat the same logic. Under KVADRATNA_FUSED they ask has_fused() and call solve_fused if it answers yes. Otherwise they fall back to solve_plain. The only difference between them is the last argument, give_up or answer_slowly. Two copies of the choice is a maintenance hazard, and other callers probably want the same choice. So I route both through a single helper, solve_here, which takes the same six arguments and decides fused versus plain itself. I add a short comment saying the choice belongs to it. solve_here must keep the existing behaviour: when the build flag is off, or when has_fused() is false at runtime, it uses plain arithmetic. I still need to check that solve_here exists, or write it, with that compile-time guard.

fused_available() still returns has_fused() directly, so callers that report capability stay consistent with the routing. Tests should pin down that each fused entry point gives the same roots and return count as before, both with and without fused support. They should also check that the give_up and answer_slowly paths still differ as they did.